The tests read and write soundlist.xml fixtures by calling the model's sound-list XML functions directly, spread across many test files. I want every test to do this through one shared test-support entry point. That way a later change to how the model exposes the file only has to be handled in one place.

Today each test builds a `QVector<soundfilexml::strSoundGroup>` and calls `soundfilexml::writeSoundFileListXml` or `readSoundFileListXml` itself. That happens in the pad-sync groups fixture, the library fixture, the helper `groupNames`, several round-trip checks and the XML format tests. Some callers wrap these calls in `QVERIFY` and others ignore the result. I could leave the calls as they are, but then any future change to that model API has to be repeated at every call site. I'd rather add a small header under support/ with plain `read` and `write` functions and point every caller at it. The group type stays `soundfilexml::strSoundGroup`, so that header is still included.

The wrapper has to keep the same shape. `write` takes a path and a group list and returns bool, because one caller verifies it. `read` fills a vector passed in by reference and returns bool. Both must also accept `GroupList` in the format tests. The byte checks in those tests cover the empty list, the empty group, escaping and the absence of a BOM and CDATA. They pin down that going through the helper writes exactly the same bytes as before, so they should pass unchanged.